Folder listing carries its own private wildcard matcher, matchesPattern, which duplicates matching logic that should live in one place. The listing's filtering should rely on the project's shared wildcard matching, in its file-search form. Its behaviour, and the tests that check it, should stay consistent.

Right now the folder listing source defines asciiLower and a star-backtracking matchesWildcards in an anonymous namespace. On top of those it exposes matchesPattern, which adds one rule: a trailing ".*" also matches names with no extension, so "*.*" matches "README". The header declares it, FolderListing::next filters with it, and the test calls it directly. I want one shared matcher, so I'm removing this copy. Next will call wildcardMatch(m_pattern, name, WildcardRule::FileSearch), and the declaration comes out of the header. I'm assuming the FileSearch rule carries the same case folding and ".*" handling as the old code. That still needs checking against the shared implementation.

Note the argument order flips: the pattern comes first now, then the name. Every call site has to swap its arguments, the test included. The test's data-driven case keeps its existing name, pattern and match rows but calls wildcardMatch with FileSearch. Those rows should pin down "*.*" matching dotless names, ASCII case-insensitivity, '?' matching exactly one byte, and partial-prefix mismatches.